List postings carry no RFC 2369/2919 list headers, so mail clients offer no list-aware unsubscribe or help actions, and filters cannot sort by List-Id. Worse, the Message-ID depends only on the list, message number and second, so two postings sent in the same second get the same ID and downstream systems drop one as a duplicate. Each posting should get its own Message-ID and, by default, a standard set of list headers plus "Precedence: list". The list headers must be switchable off per setup. A blank To setting should address the copy to the list itself.

Today a posting's header block runs To, From, Reply-To, Subject, Message-ID, X-Mailer, Date, then the filtered ExtraHeaders, then a blank line and the body with its signature. The Message-ID is built from the list name, message number and a timestamp, like "Corvanteer-news0-20260309140500@smtp.example.test". Nothing else goes into it, so two postings to the same list, with the same number, in the same second carry the same ID. Mail systems that deduplicate by Message-ID would drop one of them.

For uniqueness I append a random tag to the ID. I draw it from the services' random source, not from the clock or a counter, because the fixture already has a scriptable `random`. Scripting it with {1, 2} in SetUp makes the tag a fixed ".000001000002", so Expected can spell out the whole ID. A counter kept in the process would not survive restarts and would not keep IDs apart between separate runs. Other tests that do not care about the tag, such as the moderation and e2e answers, can strip it with a shared WithoutIdTags helper in common/MessageIds.h. That way they do not have to script the random source for every message they check.

Next come the list headers. They go after the ExtraHeaders, so everything a posting carried before keeps its place and only new lines are appended ahead of the blank line. They are List-Id with the list name and a dotted form of its address, List-Post, and List-Help, List-Subscribe and List-Unsubscribe as mailto links to the List Server with a URL-encoded subject, and finally "Precedence: list". For this fixture's list, List-Post comes out as "NO", probably because of how the fixture sets up posting for "news". I still need to check that the header is derived from the list's posting settings and not hard-coded. The bcc e2e list shows a mailto there instead. The headers are on by default, with `context.Settings.ListHeaders` to switch them off.

The existing test that checks an empty signature and an address-only sender indexes fixed positions m[7] through m[9]. I turn ListHeaders off there so the test stays about what it was written for, and it also covers the off switch: with the flag false, the blank line still comes directly after the header block. Other fixtures change along with this. The moderation helper that slices off the request body moves from offset 7 to 8 because approval requests gain "Auto-Submitted: auto-replied". The approved-posting test expects the list headers as well.

Edge cases: a ListTo made only of whitespace should count as empty and address the copy to the list, so "To: news@lists.test". The second posting in the new test runs with an empty random script. That checks the tag still differs when nothing is scripted, which probably means the test random source falls back to some other value. I need to confirm the fallback really produces a different tag and does not repeat one.

The new test pins down three things. The first blank-ListTo posting must match Expected("news@lists.test") exactly. The second must also go To the list. The two Message-ID lines at index 4 must differ, while the messages are identical once WithoutIdTags is applied. That shows the tag is the only thing telling them apart, because list, number and second are all the same.